When several test benches share one PC, each with its own radio, the radio search always takes the first CP210x port it finds, so every bench ends up on the same radio. The command-line tool needs a way (kavrin-cli --port) to name the port a process should use. Also, when no radio is found, the user gets only "No device detected" and the log says only that no CP210x port was present. The user should be able to see why, behind the warning's details, including for a named port that is missing.

Today findRadioPort enumerates the ports and logs each one. It then hands the list to findRadioPortIn with kPortNameMarker, which picks the first CP210x entry. On failure it logs one line, "no CP210x port among N ports", and returns -1. There is no way to pick a specific port, and nothing about the failure reaches the user. I want a process-wide chosen port name, guarded by a mutex because discovery may run off the GUI thread. An empty name means the usual search. A non-empty name replaces the search outright. I check the name against the enumerated list with a small findPortNamed helper, which I also expose for other callers. If the name is missing I fail rather than quietly falling back to a CP210x port, because a fallback could drive another bench's radio. For tests and scoped use, a ScopedRadioPort RAII guard saves the previous choice and restores it on destruction. I delete its copy operations so the restore cannot run twice.

On failure, the log line names the chosen port when there is one. I then collect a diagnosis: the checks from removeStaleRegistrations plus diagnosePortList(ports, chosen). I render them with diagnosisText, log the text, and store it with rememberLinkFailure. The message box code takes the stored details with takeLinkFailureDetails for the next exclamation box only. I also call forgetLinkFailure at the start of every search, so an old diagnosis cannot carry over past the next search into its warning. The serial open path gets the same treatment with diagnoseDevice. A failed enumeration still throws GeneralCommunicationError and never gets here.

A test should build a radioLink with no device and then check three things. The exclamation box keeps its short text, and its detailed text starts with the CP210x problem line. An information box gets no details. A second warning finds the details already taken. A chosen-port test under ScopedRadioPort should confirm that a listed name is returned as-is, that an unlisted one fails, and that the previous choice comes back afterwards.